When a child process fails before it becomes the run (for example it cannot open a file and exits with 127), the batch leaves that run's directory behind as if the run had happened. The directory of a run that never started should be cleaned up, so later passes and reports do not mistake it for a real run.

In the test for a child that could not become the run, the child writes a raw errno (EMFILE) followed by a message built with strerror, and exits with 127. The test then passes the temporary fixture directory itself to finish_run as the run's directory. It checks that the ending reports not started, carries EMFILE as setup_error, and counts as for_want_of_resource. Once finish_run owns the run directory and removes it when the child never started, that call would delete the fixture's own root. The fixture would then try to clean up a directory that is already gone.

So the test should name a run directory inside the fixture, dir.path() / "run". The fixture's root then stays put, and the test still checks the same ending fields. The change inside finish_run still needs a look. It should probably remove only the path it is given, and it should not fail when that path was never created. It also should not touch the directory when the run did start. A further assertion that the run path does not exist after finish_run would pin down the cleanup.